The point-line reader accepts "inf" and "-nan" as coordinates, so a point with no real position gets through. Control bytes in a point name are copied raw into the report text. "P7 5234.118", a named point missing one coordinate, gets the puzzling complaint "\"P7\" is not a number". Refuse non-finite values, show control bytes as "?", and call the short line what it is.

Today a line such as "P5 inf -nan" reads as a point, probably because the numeric conversion accepts infinity and NaN spellings. Any later calculation on that point gives nonsense, so the reader should refuse it with "\"inf\" is not a finite number". That is distinct from "is not a number", so the user sees the value was understood but cannot be used. The name bytes \x01 and \x7f currently go straight into the name, and from there probably into the editor, where they show as garbage. I want them shown as "?" while \xff stays as it is. Only control bytes are replaced, so high bytes from other code pages survive.

With two fields, the reader now takes both as coordinates and gives the point the default name ("L7"). When the first field is not a number, the line is more likely a named point missing a coordinate, so "too few fields" is the honest report. "5234.118 6789.402" must still read as L7. The test table should pin down all three cases and keep the comma, "x6789" and "5234.118m" refusals unchanged.